Several checks in this grammar code are written out more than once. These are: what counts as an article, determiner or possessive opening a noun phrase, including the special case for "her" as an object; whether a replacement word is an "ed" participle; and whether an impersonal "it" plus a form of "be" comes before a word. The copies can drift apart, and a fix to one (say, another "let her go" exception) would silently miss the others. Each rule should live in one place, and behaviour should stay exactly as it is today.

Three rules are duplicated right now. The determiner test is written out in both `read_as_noun` and `after_determiner`. It accepts a word of class 'T' or one listed in `kDeterminers`, and it accepts class 'O' unless the text is "her". The "ends in ed" test on a translation is spelled out with `strlen` and `strcmp` in both `extraposed` and `participle_with_complement`. `extraposed` also carries its own copy of the backward scan for "it" followed by a form of "be". That scan walks back over words, sets a flag on class 'X', skips classes in "UKDd", and at the first other word returns true only if the flag is set and that word is "it". The same loop already exists as `after_impersonal_it`, but that function sits further down the file, after `extraposed`, so `extraposed` could not call it.

My plan is to pull each rule into one small function. The determiner rule becomes `determiner_word`, which takes the word pointer. The suffix test becomes `participle_text`, which takes the translation string. I will move `after_impersonal_it` up so it is declared before `extraposed`. Then `extraposed` reduces to three steps: check the participle suffix, check that the next word is "to" or "that", and delegate the "it"/"be" scan. I am moving the function rather than adding a forward declaration. Moving it keeps the file free of prototypes and puts the helper next to its first caller.

The one place that needs care is `read_as_noun`. Today, a class 'O' word returns immediately, true unless the word is "her". With the shared helper, "her" makes `determiner_word` return false and control falls through to the preposition branch. That branch only fires for classes 'P' and 'p'. Since 'O' is neither, the function still returns false, so the result is unchanged. I compute `entry_class(p)` after the helper call because the preposition check still needs it. In `after_determiner`, the `is_word(p)` guard has to stay in front of the helper, because `phrase_opener` can land on a non-word.

For `participle_text`, the old code rejected strings shorter than 2 characters before comparing the tail. The new form keeps that as `n >= 2 && strcmp(...) == 0`, so "d" or an empty translation still fails without reading before the buffer. In `extraposed`, the order of checks stays the same: suffix first, then the following "to"/"that", then the backward scan. So no extra work happens on the common early exits.

Nothing outside these functions should need to change, because every signature that callers use is kept. The moved `after_impersonal_it` probably has other callers later in the file, such as `need_before_ing` or the participle rules, and they will still see it since it is now defined earlier. I should still grep to confirm there is no second definition left behind and that nothing elsewhere depended on where it used to sit.

Since this is meant to change no behaviour, the tests should pin down each branch of the shared rules. For determiners: "the currently supported version" is still read inside a noun phrase, "let her go" does not treat "her" as a determiner, and a preposition before a verb form behaves as before, except for "to" and "ing" forms. For the participle: "it is necessary to look" is not rewritten to "needed to look", including with "not" or adverbs between ("it is not always"). "The tools needed to build" still accepts the participle. A one-letter translation must not count as an "ed" form.